The test sources cannot be compiled together in a single combined unit, because several files declare helpers with the same short, generic names inside their anonymous namespaces. In the process-fault test, the name of the small struct that holds a demo run's exit code and output is one of these. Each test file should use names that do not clash when sources are merged, so combined builds work. No test should change what it checks.

In the process-fault test, an anonymous namespace declares a struct `FRun` holding `Exit` (default -1) and `Output`, which captures both stdout and stderr. `RunDemo` fills it by passing the environment, the quoted `QUORVEX_DEMOGAME` path and the arguments to `RunCommand`. An anonymous namespace only keeps a name private to its translation unit. When several test files are merged into one unit, every file's anonymous namespace becomes the same namespace, so `FRun` can collide with a same-named type elsewhere, probably in another test file. The other test files have the same kind of problem with `Deadline`, `FrameSeconds` and `EEndpoint`.

I'll rename the struct to `FProcessRun`. It is more descriptive and unlikely to clash. I could instead wrap each file's helpers in its own named namespace, but that adds a qualifier at every use. The other files deal with their clashes by renaming or by dropping the alias, and I'll stay consistent with that. The rename has to reach every use: `RunDemo`'s return type, its local, and the `Killed` and `Again` locals in `AGameKilledMidWriteRestartsCleanOnTheSameSavedFolder`. The longer type name shifts the continuation line of the `Killed` call, so I'll re-indent it to keep the arguments aligned.

Behaviour stays the same. The killed run still expects a nonzero exit and no "[demo] summary". The rerun still expects exit 0, the summary, and no "the recording is not whole". The real check is that the tests still build when sources are combined and still pass on their own, which an existing build probably already covers.